Opening a package with the "open packet" action while a packet is already being worked on throws away the packet in hand, signed documents included, with no warning. The window should first ask "При открытии пакета несохраненные данные будут потеряны. Продолжить?". Answering No must leave everything as it was: the same packet, the same state, and no file chooser shown. Answering Yes goes on to open the chosen package as it does now. This matters because a user who signs documents and then opens a package by mistake currently loses that work.

Today ActionOpenPacket goes straight to the file request and loads the chosen package over whatever the window holds. The session tests show this. Reopen sets dialogs_.files, runs the action and asserts that no message box appeared. It is called right after a package has been formed from a packet in hand, and nothing is asked. So the need is on the window side: before it asks for a file, it has to check whether there is a current packet and put up a Yes/No confirmation. The other files will carry that code. Here I only pin the behaviour down.

The question comes before the file dialog, not after it. If the user declines, no file should be requested at all, which is why the test counts dialogs_.file_requests before and after. Asking after the file is picked would look odd and would waste the user's choice. The text sits beside kReplace as kOpenOver, worded the way the replace prompt is.

Reopen needs to change. It is now used both over work in hand and possibly from a fresh window, so it takes an optional list of expected box texts, defaulting to empty. It preloads dialogs_.answers with IDYES, clears the answers after the run, and compares dialogs_.Texts() to what was expected. Hard-asserting that no box appeared would break. Expecting the prompt unconditionally would be wrong for a window with no packet, which should stay silent. Both existing call sites reopen just after Form, so they pass {kOpenOver}. I switch from ASSERT to EXPECT so that a mismatch reports the texts without aborting.

The No path gets its own check in the entrepreneur scenario, right after Sign. Signing is exactly the state where losing work hurts. I answer IDNO, run the action, and expect the single prompt text, an unchanged file request count, the same TPacket pointer in window->Packet, and State still kStateNewIP. Comparing the pointer shows the packet object was not replaced or rebuilt, which a document-list comparison alone might miss.

One edge case is when the question is asked at all. I pin it to "a packet exists", as both call sites and the sign step show. A window that has just been saved or formed still asks, because the tests expect the prompt after Form. I am not trying to track a dirty flag here. Whether the real condition should be narrower is worth a look in the window code, but the tests fix the current intent. The answers queue must also be cleared after Reopen, so that a leftover IDYES cannot silently answer a later, unrelated box.